Two test fixtures, ITunesTest and ADirTunesTest, each set up the same library of five real-tool songs in several tag formats. Each copies the files and adds them through the application, and each declares the same members for the paths. The setup should live once in the shared library fixture, so the two suites cannot drift apart and a new suite can reuse it.

Today both suites derive from TunesLibraryFixture. In SetUp each one calls PutSong five times with the same fixtures and places: id3v1_only.mp3 under Rock/Some Artist, v24_mutagen.mp3 under Jazz, and so on. Each then passes the paths to AddToLibrary and keeps them in its own members five, bjork, ubung, episode and untagged. Duplication like this invites drift, because the tests in both suites assume the same set of songs. I will move the sequence into a protected AddFiveSongs on the fixture and move the five path members there too. I make it a method rather than part of the fixture's own SetUp so that fixtures needing an empty or different library are unaffected.

Each subclass's SetUp then calls the base SetUp followed by AddFiveSongs, and drops its own members. Otherwise they would shadow the fixture's members, and the tests would read empty strings. The order of the five files passed to AddToLibrary stays as it is. Some tests may depend on that order, for example through playlists built from these files, so the existing suites passing unchanged is the check.